When the program is installed, the operator's message file lives in a per-user directory. It may have been copied there before a newer program version added messages, or it may be missing entirely. Either way, some boxes come up with no text. A message that the operator's file lacks should fall back to the text in the file shipped with the program, so no box is ever empty.

Today LoadMessages reads the message file of the current language into messages_ and reports the status in a box. If the file lacks a message, that slot simply stays empty. ReloadMessages reads into a fresh table and swaps it in only when the file loaded whole. Since the program now seeds a per-user directory from the shipped files, an older copy there can predate new messages. So Localization needs to know the shipped directory, through a setter that FormCreate calls with the program home's shipped_dir. After reading, it should fill every still-empty slot from the shipped file of the same name.

I fill slot by slot rather than replacing the whole table, so that the operator's edits win. I skip the fill when no shipped directory is set, or when the shipped file is the same file as the operator's, as std::filesystem::equivalent tells. On a read error in LoadMessages I leave the table alone, as the comment promises. A missing file still gets filled. ReloadMessages fills only after a successful load, so a kept table stays unmixed. Tests should pin down that empty slots get the shipped text, that present ones do not, and that nothing happens without a shipped directory.